The HART-IP client can only talk version 1 in the clear. It has no way to reach a device over version 2 protected by TLS or DTLS with a pre-shared key. The one exception is a plaintext version 2 mode that exists only for tests. Users need to connect to version 2 devices using "hartips://" and "hartips+udp://" URLs with an identity and key. The client must refuse a device that only offers version 1 rather than quietly falling back to it.

Right now HartIpOptions carries the transport choice, the timeouts, the UDP retry count and the maximum message size. Its only version 2 knob is plaintext_v2_for_tests, and the comment on it says version 2 belongs inside TLS or DTLS. parse_hart_ip_url accepts "hartip://" and "hartip+udp://" and defaults the port to 5094. To get real version 2, the options need a flag that asks for it and a slot for the pre-shared key. The key type comes from the secure channel header, so the client header has to include that. The flow I want is this: the session initiate goes out in the clear, and its reply has to say version 2. After that, a TLS handshake (over TCP) or a DTLS handshake (over UDP) runs on the same connection and carries everything that follows.

I am not deriving the key from the URL. The URL parser only recognises the "hartips" schemes and sets the secure flag; the caller fills in the key. The command-line tool reads the identity from a flag and the key from a private file, because a command line is visible to every user on the machine. The important edge case is a device that answers as version 1 only, or says it is locked to version 1. That must come back as an error, never as a silent downgrade. The client implementation and the URL parser still need to change to match. Tests should pin down three things: parsing of both hartips schemes, including a bracketed IPv6 host and the default port; a refused session when the device answers version 1; and a successful handshake over both TCP and UDP with a matching key.